There is no way to look at the station book's entries from the command line. Users want a history command that lists them newest first. It should show either every entry, only those of one serial number or call sign, or, with --device, only those of the device attached. To try this without hardware, the simulated device needs a serial number that stays the same for a given EEPROM file. Users also want a way to set it by hand.

Today `needs_device` answers from the verb's `DeviceUse` alone: never, always, or by_source when a setting source names the device. The new history verb uses the device only when --device is given. So I add a `when_given` case. It checks `--device` on the main app, and also on the verb's own app, because the option may be typed after the verb. That is why I use `get_option_no_throw`: not every verb defines its own --device. For the same reason, `refuse_inconsistent` only looks at the top-level option's count, so a device option placed after the verb would slip past the "does not apply" refusal. I make it check the verb's same-named option too.

I also register `--sim-serial` next to the other simulator options. Its help text should say what the default is: "SIM-" and the upper-cased stem of the EEPROM file, or "SIM" when there is no file. Tests should pin down three things. First, `history` without --device never opens a device, and it refuses --sim-* options given either before or after the verb. Second, `history --device sim` followed by a SERIAL|CALL argument is refused. Third, the derived serial keeps its exact form; a file named like "my box.bin" becomes "SIM-MY-BOX".